Big heap blocks today start only on 16-byte boundaries, so copies between them split loads and stores across cache lines. The special padding applies only to chunks of 32 KB and up. Every big block should start on a cache line and be a whole number of lines apart.

Right now ChunkSizeFor rounds need plus kChunkHeader and kChunkFooter up to 16 and takes the larger of that and kMinChunk, 1120. Only for sizes of 32768 and more does it push the size past a 16..63 offset modulo 4 KB, which avoids loads aliasing the stores just made. Smaller chunks can still land at those distances, and any 16-byte step leaves blocks off cache-line boundaries. I'll round every chunk to 64 instead. That keeps big blocks a multiple of 64 apart, which also clears the aliasing window, so the size-dependent special case can go. kMinChunk becomes 1152, the next multiple of 64 at or above 1112. I'll rewrite the comment to match.

The test that checks spacing between consecutive 5000-byte blocks has to expect 5120 instead of 5088. I'll also assert that the first block's address is 64-aligned. That only holds if the page-set header and FirstChunk leave the first chunk's start, plus the header before the block, on a line boundary. I still need to confirm this from kBigPageSetHeader and the block header layout. Splitting against kSplitRest should also be checked so that split remainders stay multiples of 64.